The platform file layer has no way to read a file's length, to tell whether two paths lead to one file, or to wait until a card's medium holds everything written to it. A card's mount reached through its drive letter and as a host path must count as one file, while names that differ only in case stay separate where the host keeps them apart. The tool needs to sync the card before it reports success, because a card may be pulled out the moment it is done.

Today the file helpers go through ResolvePath to an IVolumeFiles and report its error codes. They cover existence, removal, folders, copying and free space, but nothing reads a file's length, nothing compares two paths, and nothing flushes a volume. For the size, I open the file for reading with kOpenExisting and seek to the end, which hands back the length. That reuses the File wrapper and does not need a new volume call. A missing file fails to open, so the function returns false.

For sameness, comparing path strings is not enough. A card mount seen through its drive letter and seen as a host path are different strings for one file, and a hard link is another case. So I give the volume interface an Identity call that answers with a device and file pair. Where both paths resolve, both relative parts are non-empty, and both volumes answer, I compare the identities. Otherwise I fall back to comparing the paths without regard to case, as Windows does, and require that the path exists. FlushVolume becomes a virtual that succeeds by default. The mounted-volume implementation calls syncfs on the mount point, and the host volumes probably need an Identity built on stat.

Tests should pin down several cases: host and card paths to one file, a hard link, a different file, a missing file, and two files whose names differ only in case counting as distinct. They should also check that the length matches what was written and that a missing file fails.